The Output Settings dialog tests check radio marks and enabled states one control at a time, using long chains of isChecked and isEnabled joined with && and ||. Each test names only some of the controls, so a stray mark or an enabled control nobody listed goes unnoticed. When a compound check fails, the message does not say which control was wrong. The assertions should instead state the full set of checked buttons and enabled choices for each dialog state. That way a regression anywhere in a group shows up, and the failure names the control.

Today each test in the OutputSettings suite asserts dialog state through isChecked and isEnabled calls joined into boolean chains. For example, the start-up test checks AVI on, MPEG and WMV off, MPEG2 on, MPEG1 off, and the versions disabled. It checks the quality lists and size edits in separate statements. Some tests cover a group only in part. After clicking MPEG, one test checks only that MPEG2 is still marked and the versions are enabled. After WMV, the same test checks only that MPEG1 is disabled. A failure in something like `isChecked(a) && isChecked(b) && isChecked(c)` tells me only that the whole expression was false. The file already compares the texts of the lists and edits with choiceTexts against a Strings vector, and that reads much better. I want the same treatment for marks and enabled states.

I plan one helper, namesOf, that takes the dialog, a predicate with the same signature as isChecked and isEnabled, and an ordered list of (id, name) pairs. It returns the names for which the predicate holds. Two thin wrappers sit on top of it. checkedButtons covers the three format buttons, both MPEG versions, Default quality, and the two size buttons. enabledChoices covers the two version buttons, the three lists and the two edits. A plain function pointer is enough because both predicates are free functions. The returned vector keeps the declared order, so expectations can be written as a fixed literal and gtest prints both vectors on a mismatch.

I could instead give each state its own map or struct. Name lists are shorter to write, though, and they compare with EXPECT_EQ the same way choiceTexts already does. Because the sets are complete, every assertion also pins what is off. I get that without a second negative check.

A few edge cases matter. An empty enabled set has to be written as Strings{}, which needs no extra parentheses. The brace lists with commas do need wrapping so the macro takes them as one argument. Default quality belongs among the checked buttons, so I have to list it in every state where it is on. After reset with useDefaultQuality false, the checked set is AVI, MPEG2 and Original. The quality lists stay enabled there, which is exactly the "keeps the default switch" point of that test. A comment there helps the reader. In the independence test, Default is still checked after clicking MPEG, MPEG1 and Custom, so the expectation has four names. With the stored MPEG1 settings, every version button, list and edit is enabled, giving seven names.

Other test files are getting a similar tidy-up, with an act helper that runs click, type and pick steps from a list. Those changes don't affect this file's assertions. The existing tests that read chosenSettings, choiceTexts or the width text stay as they are. The helpers have to go after choiceTexts and before the fixture, so that isChecked, isEnabled and the IDC constants are already visible there.

The main thing the tests should pin down is the complete set of checked and enabled controls in each state. That covers start-up, the stored choices, after each format switch, after toggling Default twice, after switching the size mode, and after reset. The expected lists should read in declaration order, so a failure shows the exact extra or missing control by name.